A flattened PDF export grows far larger than the document it comes from. Each page gets its own copy of every font, picture and other resource it uses, even when the pages share them, so a long document that uses one font repeats that font on every page. Exporting several pages should copy what the pages share only once, keeping its stored encoding, however many pages use it. Each page must still look exactly as it does now: its annotations, form fields and optional-content layers should draw correctly, and no page's changes may show up on another page.

Today `appendFlattenedPage` builds a fresh `LayerGraft`, and with it a fresh graft map, for every page. The graft map is what lets MuPDF copy an object once and reuse the copy. A new map per page means a font or image named by ten pages is copied ten times. The layer handling follows the same pattern. `beginLayerGraftC` runs per page, the page's own copies of the layers are relinked to the document's copies in `endLayerGraftC`, and then they are deleted. So the fix is to make the graft last across the whole export. I'll turn the free function into a `FlattenedCopy` object that the exporter creates once in `drawPDF` and passes to `drawPage`, `drawFlattened`, `drawRedacted` and `drawPainted`. It owns the graft and tears it down in its destructor.

Sharing the map brings a hazard that the per-page map hid. Each annotation appearance is grafted through the map and then `inheritPageResourcesC` writes the page's resources into it. It does this because poppler looks unresolved names up in the page's resources, MuPDF takes the page's when the form has none, and the new page holds only forms. With a shared map, two pages whose widgets use the same appearance stream, or appearances that share one indirect Resources dictionary, would get the same copy, and the second page's fonts would be written into the first page's form. I'll handle this at two levels. First, each page gets its own copy of the appearance stream itself. That copy keeps its raw bytes in their own encoding through `pdf_load_raw_stream`, passing the compressed flag to `pdf_add_stream` and leaving out `Length`. Its dictionary entries go through the map, so whatever they name is still shared. Second, `inheritPageResourcesC` copies on write. Only when it is about to add an entry does it replace an indirect Resources dictionary, or an indirect subdictionary such as Font, with a direct copy of its own. A form that needs nothing from the page keeps pointing at the shared objects.

I considered simply dropping the map for appearances, but that would recopy everything they use and undo the saving. Copying every Resources dictionary up front would also work, but it wastes objects when nothing needs inheriting. One point I still have to check is whether `pdf_copy_dict` copies only one level deep. If it does, a direct subdictionary inside a copied Resources dictionary could still be the same object as the source's, and `ownDictC` only makes indirect values its own.

The layer graft has to be split apart. `beginLayerGraftC` runs once, on the first page. After each page I relink only the objects made since the last relink, tracked as an xref length, so `relinkPageC` takes a starting number and stops deleting the page copies itself. I'll add `relinkLayersSinceC` and `dropPageCopiesC` and rebuild `endLayerGraftC` from them for its other users. The page copies must survive until the last page, because later pages reuse them through the map. If one page throws, I don't advance the counter, so the next successful page relinks what the failed one left behind. The destructor deletes the page copies and drops the map. It must not throw: it swallows errors and leaves unreferenced objects to the save's garbage collection.

Locking also needs care. `appendPage` still takes both documents' mutexes and rejects locked documents. The destructor takes only the target's mutex. The constructor still refuses a target that is its source. The source must not change while the copy lives, because the map holds object numbers; the export works on its own copy of the document.

A test should flatten a multi-page document whose pages share a font and an image, and check that each appears once in the output and is still compressed. It should cover one appearance stream used by widgets on two pages that each need a different page font, and check that each page's form resolves its own font without picking up the other's. Pages with optional content should name the document's single copy of each layer, with no leftover page copies after the copy is destroyed. It should also check that a page failing mid-export does not leave later pages naming stale layer copies.